When a table is exported to CSV, a seller's text that begins with "=", "+", "-" or "@" is written as it is. A spreadsheet opening the file then runs it as a formula: a product name like =HYPERLINK(...) becomes a live link, and a phone number like "+86 138" turns into a calculation or an error. Texts like these should open as the text they are. Real numbers, including negative ones, must stay numbers. Reading our own CSV back must still give every text exactly, and the XLSX export must not change.

Today write_csv copies every cell's text into a vector of strings and passes it to write_csv_record. That function only quotes fields that hold a comma, a quote, CR or LF, or that start like a byte-order mark. Nothing looks at whether a text starts like a formula, and the cell's number flag is dropped before writing. To tell "-12.50" the number from "-2+3" the text, the writer has to see TableCell.number. So I'll pull the quoting into a per-field writer that also takes a "this is text" flag. write_csv calls it per cell with !number, and write_csv_record treats every field as text, which covers the column titles too.

The guard is one apostrophe before any text whose first character after leading apostrophes is one of = + - @, or a tab or CR, because spreadsheets drop those before a formula. The apostrophe goes inside the quotes when the field needs quoting anyway, as with "\r=1" or a field with embedded quotes. For the round trip, the reader strips one leading apostrophe whenever the field starts with one and passes the same test. That is why "'=1" has to be written as "''=1". It is also why "'plain" gets no extra apostrophe, since it doesn't look like a formula and the reader leaves it alone. "a=b", a full-width minus and the empty string stay untouched.

The test should pin down the exact bytes of each case, including the title "=title" becoming "'=title". Reading the output back must give the columns and every first-cell text exactly. XLSX keeps texts as shared strings and needs no apostrophe, and its test should confirm that.